The free helper functions in the vimbo namespace are named in PascalCase (ReadLrc, WriteLrc, LyricKeyMs, KindOf and others), while class members keep PascalCase. This makes free functions hard to tell apart from members and types. Free functions should use camelCase consistently across the project, including the LRC fuzzer.

Today the LRC code declares its free functions in PascalCase: ReadLrc, WriteLrc and LyricKeyMs in the header and source. Their callers follow the same style: the lyric library, the lyrics form, the unit tests, and the fuzzer I am editing. Other helpers are named the same way, such as KindOf, OpenRegularFile, RegularFilesIn, IsDecoded and FileNameWithoutExtension. Members like LyricLines::FromLrc and LineAt are also PascalCase, so a reader cannot tell a free function from a static member at a glance. The fix I want is to move only the free functions to camelCase. Renaming the members too would be a much larger churn.

In this fuzzer, that means calling vimbo::readLrc and vimbo::writeLrc. LyricLines::FromLrc and LineAt stay as they are because they are members, and kSecondKeyMs and kTenthKeyMs stay as constants. Behaviour does not change. The round trip through writeLrc and the check that each readLrc line matches LineAt remain the same. Every caller across the project probably needs the same rename in the same step, or the build breaks, so I still need to grep for leftover old names. The existing Lrc tests, renamed, already pin down the behaviour.